In the motion dialog, the keyframe the interval edit, its arrows and the row commands act on drifts away from the one the user picked. After a Linear or Spline build, for example after entering an interval or deleting a pose, the highlight, the list's own selection and the interval edit can end up on different keyframes. Dragging the slider moves the highlight but not the selection or the edit. The keyframe the user was working on should stay selected across a build, with its row highlighted and its interval shown, so edits land where intended.

Today the highlight and the list's selection are set in scattered ways. OnClickKeyframeList calls list_.select, but ShowKeyframeOfFrame and OnHScroll only call selectRows. ShowKeyframeOfFrame fills the edit, or clears it for the last row, while OnHScroll leaves the edit alone. RebuildFrames ends in finishBuild, which calls viewSetFrame(0). The walk itself makes frames current, and each of those moves the highlight, so what the user had selected is lost. OnDeletePose papers over this with ShowKeyframeOfFrame(1) then (0), and OnDeltaPosInterval re-selects k by hand.

I'll give the dialog one place that sets all three together: the list's selection, the highlighted row and the edit text, and route clicks, the slider and ShowKeyframeOfFrame through it. RebuildFrames and OnSpline have to read list_.selected() before the walk, since the walk moves the highlight. finishBuild then restores that keyframe after viewSetFrame(0). If the keyframe is no longer in the list, it falls back to the keyframe of the slider's frame. An empty list selects -1 and clears the edit, and other indices are clamped. A Spline build that does not complete still restores the selection. Deleting poses should leave the keyframe before the last deleted one selected, because its interval is the one that changed. A new keyframe made by OnMakeKeyframe becomes the selected row. The old ShowKeyframeOfFrame(1)/(0) pair in OnDeletePose can go. Since the build now fills the edit, showIntervalTaken only updates the row's cell. One thing to check is that intervalEditText gives the right, probably empty, text for the last row, because the old code cleared the edit there explicitly.

Tests should pin down several cases. After an interval entry on keyframe k, the build keeps k selected with its interval in the edit, and frame 0 is current; after the arrow keys on k, k stays selected with its interval in the edit, and the slider's frame is current again. After a delete, the previous keyframe is selected. Moving the slider updates the selection and the edit. A build on an emptied list leaves nothing selected.